Refreshing the device list in the config dialog is slow when several interfaces answer, because each found device is read one after another, a status read then a config read. The refresh should read all found devices together, so the wait stays short however many devices there are.

Today RefreshDeviceList discovers the interfaces and then, for each one in turn, calls ReadStatus and then ReadConfig. Each call is a request with its own reply window, so the wait grows by two windows per device. The wait cursor covers it, but the dialog stalls longer with every device on the network. The list command probably does the same thing, reading each running device one by one, so the fix belongs in a shared routine both callers use, not in a loop that only the dialog gets.

I'll call one batch read over the whole found vector before the loop. The loop then only stores each record under its serial and updates its row, still replacing the old entry whole. Devices that are not running, or that fail to answer, still need a look inside that routine. A test should check that replies naming another serial are ignored during the wait, so one device's answer never fills in another's record.